Clock times and dates that Azerbaijani speakers use every day still come out wrong or word by word in English. The gaps are minutes past or to the hour said with "keç", "qal" or a clause-closing "var", and night hours after "gecə" that should be a.m. A day and month in the locative should read "on 5 May". A part of the day after a weekday or date is another gap, as are spans of hours ("from 10 to 6", "between 2 and 4") and plural year words that name a decade. These should read as natural English, and tests should hold them in place.

Today the shipped-times tests cover the hour with the copula and hours with two-digit minutes. For minutes to the hour there is only the short form: the hour word, the hour in the dative, the minutes and "var". In that path, minutesToCodes marks the result as a time predicate only when the word is one of the listed forms ("vardı", "varmışdı", "vardırmış"). A bare "var" that closes the clause ("Saat ikiyə iyirmi dəqiqə var.") gets the plain date-or-time code, so the sentence loses its "it is". Nothing reads the same pattern with "keç" (the hour gone by, in the accusative) or "qal" (the hour to come, in the dative).

My plan has two parts. First, minutesToCodes also counts "var" as the predicate when it is the last word of the clause. Second, a new rule, minutesAsPredicate, runs over clauses whose last word has a stem in a "gone" list or a "left" list. I looked at folding "keç" and "qal" into minutesToShort instead, but that rule is built around "var" and the dative hour only. A separate rule can check the hour's case against the verb: accusative for past, dative for to. It can also tolerate a missing "dəqiqə", and it can pick "it was" when the verb carries the simple past code. The "gone" list holds both "keç" and "keçir", because the look-up probably reads "keçir" and "keçirdi" under that second stem.

Several edge cases shape the conditions. The verb must close the clause and carry no "when" suffix, so a "when" form like "keçəndə" is left to the clause-of-time rules. A negated verb must also fall through, which is why I accept only tense codes made of present, clause-closing, simple past, perfect and predicate form, in any combination. Without "dəqiqə", the English drops "minutes" ("five past two"). Digit hours such as "8-i" and "3-ə" have to carry the same case code as spelled ones; that still needs checking, and the tests pin it.

The remaining items in this test file belong to related work that I want pinned down together. Night hours after "gecə": 2 and 3 are a.m., but 11 stays p.m., and "axşam" and "səhər" keep p.m. and a.m. A day plus a month in the locative becomes "on 5 May" or "on the fifth of May". After a weekday or date, the part of the day follows the hour ("at 8 in the evening", "at 11 at night"). Hour spans with "-dan … qədər" read "from … to …", and two hours joined by "ilə … arasında" read "between … and …"; this one needs a list for "arasında". A plural year word with an ordinal number names a decade ("in the 1990s", "in the 80s").

The lists file has to gain the new stem lists and the "between" word. Each new rule's place in the rule order still needs a look, so that it runs before anything that would translate "keçir" or "qalıb" as an ordinary verb.

The tests should pin the positive cases and the negative neighbours next to each other. "One year stays the year" ("in 2020") sits beside the decade case. "5 may bayramdır" keeps "of" because it is no adverb of time. "Gecə saat 11-də" stays p.m. next to the a.m. cases. The minutes tests mix spelled and digit hours, include both present and past verbs, and cover "var", "qal" and "keç". That way each branch of the hour-case check and the "it was" choice is exercised.